Port numbers are checked in more than one place. The known-modules list has its own private rule for what counts as a port. The command line and other parts of the program may each judge the same text differently. I want one shared rule for reading a port (decimal, 1..65535) used everywhere. Then a port accepted by `quarnel-cli modules add`, the add dialog and an announcement means the same thing. The existing error text and the behaviour of keeping the old port should not change.

Today the known-modules code defines `parsePortNumber`, declared in its header as "decimal 1..65535". It requires all digits, at most five of them, and a value between 1 and 65535. It writes through an out-pointer and leaves the target untouched on failure. `knownModuleFromTexts` uses it for the add texts: empty text keeps the default, otherwise the trimmed text must parse, or the problem reads "… is not a port number (1..65535)". `takeAnnouncement` relies on the untouched-on-failure behaviour, so a missing or bad announced port keeps the kept one. I am moving port reading into a shared `portnumber.h` with `parsePort` returning `std::optional<quint16>`, so that other code, such as the command line, can use the same rule. I am not copying the helper or exporting this one from the module list.

The optional return makes the two call sites explicit. The add path still treats empty text as "take the default", parses only the trimmed text, and keeps the same message. The announcement path becomes `parsePort(...).value_or(now.dataPort)`, which keeps the current "keep what is kept" behaviour. The declaration leaves `knownmodules.h`, so any remaining callers of `parsePortNumber` elsewhere still need a look. I also need to confirm that `parsePort` keeps the digits-only and length limits. Tests should pin down that "0", "65536", signs and non-digits are rejected, that empty text gives the default, and that an announcement with a bad port leaves the stored port in place.